The cross-process test for an initialisation done by another program only covers the vendor path, the one r7k-token init uses. A program that re-initialises the token through the standard PKCS#11 C_InitToken call should look the same to other programs. A program waiting for slot events should hear of it. Its sessions on the old token should become invalid, and it should see the new label with no objects. Nothing checks this today, so a regression on the standard path would go unnoticed. The test should cover both ways and start each from a freshly personalised token.

Today AnInitialisationByAnotherProgramIsASlotEvent runs a single scenario. Peer a opens a session, creates a data object labelled "before" and starts a background slot-event wait. Peer b runs "auxinit 1 Fresh 87654321 11223344", which packs an init record and calls InitTokenEx. The test then expects a "bgevent rv=0x0 slot=1" line on a. It expects the old session handle to give CKR_SESSION_HANDLE_INVALID (0xb3), the token label to read "Fresh", and a fresh rw session to list no labels. None of this goes through C_InitToken. That path probably has its own code for telling other processes about the change, and at present nothing exercises it.

The peer program has no verb for C_InitToken, so I need one first: "inittoken ID SOPIN LABEL". It space-pads the label to 32 bytes, passes the SO PIN, and replies "inittoken rv=0x...". It goes into the verb table and the usage comment. Then I loop the test over both commands rather than copy it. The assertions are identical, so a loop with SCOPED_TRACE(way) keeps the body in one place and still says which way failed. The expected reply is built from the verb, taking the part of `way` before the first space and appending " rv=0x0", so both commands share one check. The SO PIN 87654321 and the label Fresh match across both ways, so the later label check is the same for each.

The catch is state. After the first pass the token is already "Fresh" and empty, and peers from that pass are still running, so the second pass would not start from a personalised token. At the end of each pass I kill every peer with signal 9 and clear peers_. Then I send "quit" to token_, assert it exits with 0, and call SetUp() again to get a fresh personalised token. I still need to check that calling SetUp() twice in one test is harmless, and that the fixture's teardown copes with the state left after the last pass.

The test should pin down that both initialisation paths do the same four things for another process: a slot event arrives within ten seconds, old session handles are invalid, token info shows the new label, and new sessions see no old objects.